When the mail client's program sits at a path with a space in it, the desktop's standard mailto query does not report us as the default, even right after we make ourselves the default. A second call to set us as the default then takes us for "someone else" and backs up our own entry in place of the user's real previous client. Restoring can also decide there is nothing to undo. Both calls should recognise that we already are the default, whatever our install path.

Right now SetDefaultMailClient and RestoreMailClient decide whether the desktop side is ours only by comparing QueryMailtoHandler() with kMailClientDesktopId. The comment I'm adding gives the reason this fails. xdg-mime's generic reader skips any entry whose program path it cannot split, such as one with a space in it. So after we write ourselves into the user's mimeapps.list, the query probably returns empty or some other handler. On the second set call the guard current != kMailClientName && handler != kMailClientDesktopId can then pass, and the backup is overwritten with something other than the client the user really had. On restore, desktopIsOurs is false. If the store has been changed as well, we return true early and never put the old handler back.

I don't want to replace the query, because it still covers system-level defaults. I'll add a second check. I'll read the "Default Applications" entry for kMailtoMime straight from the mimeapps.list under desktop::ConfigHome() and keep only the part before the first ';'. I'll treat the desktop as ours if either source names kMailClientDesktopId, and put that in a small helper used at both call sites. If there is no config home, no file, or no key, the helper should give back an empty string so the answer falls back to the query alone.

The test should install with a program path containing a space and start with oldmail.desktop as the handler. It calls set twice and checks that the backup still says "oldmail". Then it points the store at another client and checks that restore hands mailto back to oldmail.desktop.